When the master player is set to a fixed number of iterations, its end-game solver still stops on a wall-clock deadline. That means the same seeded match can play differently depending on machine load. With iterations set, the end game should be bounded in a load-independent, repeatable way.

Today EndGameSearch::Tick counts nodes_ and checks the clock and poll_ on one call in sixteen. Once the deadline passes it throws Stop. MasterSettings::Iterations already makes the candidate phase repeatable, but the end-game solve in MasterSearch still gets Clock::now() plus BudgetMs. How far it searches, and whether it reports Solved, therefore depends on timing. I'll give Solve a trailing maxNodes argument defaulting to 0, which keeps existing callers unchanged, and store it in maxNodes_. When it is positive, Tick throws once nodes_ reaches the cap, checked before the increment, so the reported Nodes equals the cap exactly. In that mode the deadline is ignored. Poll is still honoured, so a user can still stop the search.

I prefer this to simply stretching the deadline, because any deadline stays load-dependent. MasterSettings gets an EndGameNodes field, defaulting to 20000. MasterSearch passes it only when Iterations > 0. A test should use a cap of 3 on a position that cannot be solved in 3 nodes. It should pin down that the result is not Solved, that Nodes is 3, and that the board is restored afterwards.